The "Continue editing" home card and its state hand-roll their own staleness tracking and completion promise whenever the newest project is rescanned. They also name their callback bundle differently from the rest of the shell. We want the card to use the shared way of dropping stale scan results and the shared naming for injected callbacks. Behaviour must stay the same: only the newest refresh may update the card.

Today DashboardWelcomeState::refresh bumps an int generation_ and makes a shared QPromise<void>, which it starts by hand. It passes the scan future to whenSettled with a lambda that compares the captured generation to generation_ before it assigns project_ and projectPath_ and emits changed(), and it finishes the promise on every path. The other refresh-style code in the shell has the same bookkeeping. The settled header probably offers a Latest ticket and a whenSettled overload that takes one and returns the future. So I can replace generation_ with a Latest member, take latest_.next() at the start, and return that whenSettled result directly. The lambda then only handles the case where a value exists. If calling scan_ throws, I return a ready future.

The card's callback struct is called Links. The drawer's becomes VantrelDrawerServices, so I rename the card's to Services, along with the member and the constructor parameter. The test file has to follow that rename. Its ManualScans helper can move to promises::make. The test should pin that scans completing out of order only apply the newest result. It should also pin that refresh's future completes even when a scan is superseded or fails.